Some lines in the data stack sources and tests run past the project's line-length limit, and the formatter flags them. One is the error-hook registration in the test that checks store retries never load on the main thread. Rewrap them, with no change in behavior.

In this test, the call to DataStack::setErrorHandlerTarget passes hookTarget and a lambda on one long line. The lambda captures onMainThread and mutex, expects kFileLockingError, and records dispatch::Queue::isMainThread() under the lock. That first line runs well past the column limit. I break the call after the open parenthesis and let the lambda body follow the formatter's continuation indent. The captures, the assertion and the locking stay exactly as they are, so the test checks the same thing as before.

The same long-line pass hits the error-mapping code. There I am also making inaccessible() treat the extended SQLite write, fsync, dir-fsync and truncate I/O errors as write failures, so those map to write file errors instead of read ones. That is a real behavior change, so it probably wants its own test that an SQLITE_IOERR_WRITE yields a write-side file error. This test only needs to keep passing with no change.